The system description file now carries a conditions block after the counts, but the fuzz target for the .stt reader only checks the grid, type and counts. Its round trip drops the conditions and never compares them. The fuzzer should also check that the conditions come back unchanged after a save, and that the reader never accepts a malformed condition.

Today the fuzz target parses arbitrary bytes and checks that the type code is 5 to 8 and that the counts fit. It then rewrites the result with formatDescription(parsed->grid, parsed->type) and reparses it. Because formatDescription now takes a Conditions argument that defaults to empty, that call silently writes no conditions block. Any fault in how the block is written or read back would go unnoticed. I will pass parsed->conditions into the rewrite and require that again->conditions equals parsed->conditions, as the unit test's round trip now does.

A round trip alone would not catch a reader that accepts nonsense and writes it back unchanged. So before the rewrite I also check what the reader keeps. There must be at most kMaxConditions conditions. Each one must have lowest <= highest, and a Numbers condition must have a non-empty group. These are probably the invariants parseConditionLine enforces, so that needs confirming. The header comment at the top of the file should also say that the rewrite reads back the same conditions. The existing grid and count checks stay as they are.